Asking for test dimensions with a measuring ball far outside any real gauge, such as `--ball 1000000000000`, `1e20` or `1e300`, or with a vanishingly small module such as `0.00000000000000000001`, can leave the program searching without end instead of answering. Where it does answer, it may call an absurdly large ball "too small". Each such request should fail promptly with exit status 6 and a message saying the ball is too large. In a batch, one hopeless row must not stop or spoil the rows after it.

The ball-centre angle comes from inverting the involute, and `inverseInvolute` today does it in two steps. It starts at ∛(3v) and halves the distance toward π/2 while `involute(a) < v`, then runs a Newton loop. That first loop has no exit other than reaching the root. The tangent of a double just below π/2 is finite, so for a large enough v, or an infinite one, the loop probably never ends. A huge ball on an ordinary gear, or the series ball on a gear with a tiny module, pushes v into exactly that range. Near π/2, computing `kHalfPi - a` also loses the digits that the cosine needs, which may explain the wrong "too small" verdict.

I plan to replace the open-ended search with a bracketed root find. Above v = 1 it works on the complement e = π/2 − a, where inv a = cot e + e − π/2, and it returns the angle together with its complement, so that cos a = sin e keeps its precision. It returns nothing when v is not finite, not positive, or above 1e300, because the complement would underflow there. I prefer this to a cap on iterations: a cap would only swap the hang for an arbitrary answer. For small arguments, `involute` moves to its series so the subtraction does not cancel. Callers then have to turn a missing root into the "too large" or "far too large" message. A `diameter` helper prints a tiny gear's sizes to 6 significant digits, where 4 decimals would show 0.

The tests have to pin down the cases that used to hang or mislead. They cover balls of 1e12, 1e20 and 1e300 and a module of 1e-20 without a ball, each ending with status 6 and the matching wording. A batch test puts the tiny-module row between two sound ones. It checks that all three JSON lines appear, that the first row's over-balls is still 44.9293, that the middle row's is null with "#2: a ball of 0.17 mm is too large" on stderr, and that the third row still gets a value.